The registry emulation, its cRegistry wrapper and the COM result-code helpers are not formatted to one consistent style. Some declarations and calls run past the line width the rest of the project keeps. Small function bodies, if/else chains and loop bodies are squeezed onto single lines in some places and spread out in others. Brace initialiser rows pack several entries per line. I want these files to match the project's formatting rules, with no change in behaviour, so that reviews show real changes and not layout noise.

In this header several declarations still wrap at a wider column than the rest of the code now uses. RegSetValueExA and RegEnumValueA each push one parameter past that column on their first line. The continuation line of RegCreateKeyExA also runs long because it ends with disposition. The other source files have the same kind of drift. One-line function bodies appear, such as root_of, is_text_type, MakeHResult, SUCCEEDED, FAILED and invalidate. There are if/else chains written on one line each, and bodies of for loops on the same line as the loop. The kRoots table packs two roots per line. Long string concatenations in the cRegistry error messages break at the old width.

I will rewrap only the lines that break the rules and move whole parameters to the continuation line. I will not touch the names, order or types of parameters, and I will keep the explanatory comments where they are. It is tempting to fix only the headers, but the same drift is shared across the files, and a partial pass would leave the formatter flagging the rest. So I will run the same settings over every file involved, probably with the project's formatter. I will also accept its small realignments, such as the trailing comment on Node::values and the ternary continuation in HRESULT_FROM_WIN32. Some lines may still be long after this, RegQueryValueExA's first line for example. I will leave those as the formatter leaves them and not hand-edit around it.

Nothing functional should change, so there is no new behaviour for a test to cover. The checks are that everything still compiles to the same interfaces and that the existing registry and cRegistry tests still pass. A formatting check over these files should also report no differences, and running the formatter a second time should change nothing.